When the desktop keyring is on the session bus but never answers, every read, write or remove through SecretStore waits on it with no limit. The program hangs, for example while "Gönder" asks for the mail password, and it cannot even end cleanly. Each keyring call should give up after a bounded wait. It should report Unavailable, mark the result as unanswered, and say in Turkish how many seconds passed without an answer. The request left behind must cause no harm when the keyring answers it later or refuses it.

Today `run` takes a stack-allocated QKeychain job and turns auto-delete off. It connects `finished` to a local QEventLoop's quit and calls `exec` with user input excluded. Nothing else can leave that loop, so a keyring that never replies blocks the caller for good. The job lives on the stack, so simply returning early is not an option either: the pending D-Bus reply would then reach a destroyed object.

I plan to allocate the job on the heap with auto-delete on. It then outlives the wait and frees itself whenever its request is finally answered. A single-shot QTimer of `waitSeconds * 1000` also quits the loop. The `finished` slot records the result, and a `done` flag covers a job that finishes synchronously, before `exec`. On giving up I disconnect the job from the loop so a late answer is dropped, and set Unavailable, `unanswered`, and "Masaüstü anahtarlığı %1 saniye içinde yanıt vermedi." If the loop was left while the timer was still active, the program is probably ending, and I say that instead. The read's text data goes through a callback because the job is no longer a concrete local. The constructor gains a wait in seconds, so callers of SecretStore probably need a look.

The test stands up a silent keyring on a private bus. It sets DBUS_SESSION_BUS_ADDRESS, uses a 1-second wait, and checks that read, write and remove each come back unanswered with the exact message and an empty secret. It then stops the keyring and pumps events for a few seconds, so the orphaned jobs get their refusals and delete themselves without a crash. It skips when the private real keyring is expected.